Today the scan lists controllers by display name only. Users cannot see which port, baud rate or CAN bit rate reached each one, or which device id it has, so they cannot reconnect to it from the command line. Each found controller should keep how it was reached, so that the CLI can print options that name that controller again.

Right now the registry stores a ControllerEntry holding just a display name and the connection object. The scanner knows the port, the baud rate, whether the controller sits behind a USB-CAN adapter, the CAN bit rate and the id at probe time, but it drops them. ProbeIds gets only a baud value, and KeepAdapterIfUsed gets no port at all. I want each entry to carry a route: a port string, the line baud, an over-CAN flag, the CAN bit rate, and the device id. FTDI adapters have no device path, so I'm giving them a port written as a fixed prefix followed by the serial number.

I'm passing the route into ProbeIds rather than its separate parts, and each hit copies it and stamps in the id. The baud used for Report stays 0 over CAN, as it is now. Over CAN the route's baud holds the adapter's own serial speed. AddController takes the route with an empty default so that other callers still build. I still need to check those other callers. A test should check that a CAN-found controller records overCan, the bit rate, the FTDI-prefixed port and the right id, and that a serial one records its baud.